When a data file line or a typed answer holds a number too big to store, such as a huge decimal or a whole number beyond 32 bits, the message says it "is not a number". That misleads users. Such input should be reported as out of range instead.

Today NotANumberText always builds LinePlace plus the quoted text plus "is not a number", whatever the text looks like. When the text is a well-formed number that simply overflows the target type, the reader of the message is told the wrong thing. I want a small predicate that tells these apart. Before parsing, it trims blanks, turns a "," into "." (first one only), and drops a leading "+". It then runs std::from_chars as long double and as std::int32_t. If either call consumes the whole text and reports result_out_of_range, the text is a number beyond range. Requiring ptr == end keeps partial matches like "1e999x" in the not-a-number case.

I'm exporting it rather than keeping it file-local because the input dialogs should use it too. Their real and integer prompts should show the range message instead of "Invalid Input", so the header needs the declaration and an updated comment. Tests should cover three things. First, "1e5000" and "99999999999" with blanks, a comma point, or a leading "+" give "is out of range". Second, "abc" and trailing junk still give "is not a number". Third, in-range numbers never count as beyond range.